Several sources in the project, including the test fixture that sets up a small rental office with a client, a car, a trailer and rentals, have lines that run past the project's line-length limit. They are mostly long SQL string literals and one-line accessor bodies. Because of this, running the formatter over the tree produces unrelated churn, and format checks can flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what any query, test or benchmark does.

The fixture struct ArrearsOffice builds its data with raw SQL through p.exec. Two of those strings run past the column limit: the trailer insert into przyczep, and the wypozycz insert inside addRental. The paid accessor is written as a one-line function whose body also overruns. Other files carry the same kind of overlong lines: the benchmark's seed prepares, Reservations queries, Receivables::totalOf and debtors, a printf call, and comment columns in a test that are aligned further right than they need to be. Nothing is functionally wrong. The layout simply doesn't match what the formatter would emit.

Rather than rewording SQL or pulling it out into constants, I'll accept the formatter's output as is. It splits string literals at arbitrary points using adjacent-literal concatenation, and the compiler joins those back into the same text. The split that lands between "WB " and "1'" looks odd, but the joined string is still 'WB 1', so the inserted registration number doesn't change. The same holds for the '05/2025' piece in addRental. I need to keep the trailing space inside the first fragment so no token runs into the next one. The paid body moves onto separate lines with its braces and is otherwise identical.

No behaviour should change, so no new test is needed. The existing Receivables tests that use ArrearsOffice should pass unchanged, which confirms the joined SQL is intact. The real check is that running the formatter again on these files leaves them untouched.